The skinned close box can stay highlighted after the window is reactivated. If the pointer leaves the close box while another window is active, the window still draws a hot close box when it comes back to the front. The highlight should follow where the pointer really is at that moment.

In the activation branch of handleFrameMessage (lParam -1 is passed so the default handler draws no caption), the code records state.active and calls DefSubclassProc. It then repaints the non-client area. state.closeHot and state.closePressed are left as they were. While another window is active, this window probably gets no mouse-leave updates for the frame, so a stale closeHot survives and the repaint draws the close box hot.

I only recheck when closeHot is already set. In that case I read the cursor with GetCursorPos and get the close box from computeFrameLayout(window, false). I convert the point with toWindowPoint and test it with PtInRect. closePressed is kept only if the box is still hot, so a press cannot outlive the hover. All of this happens before the repaint, so the first paint is already correct. The states gallery's close-box-under-pointer and inactive-caption captures are a useful visual check, after a look at what they cover.